When a batch turns web pages into text, the output text file's name can collide with a file that did not exist when the job started. Another run, or another page in the same batch, may have just created that file. Today the step backs that file up and replaces it, which overwrites a new file nobody was asked about. The step should leave such a file alone and report the row as refused.

In `FileStep::apply`, the `WebPageToText` branch works out the output name with `webPageOutputName`. It then always sets `report.beforeReplace` to `BackUpBeforeReplace(...)` for `m_folder + output`. That treats any file that turns up at that path as an existing file the user agreed to replace. It is backed up, and the transformation writes over it. A text that appears while the job runs belongs to someone else: another page whose name maps to the same output, or a concurrent run. Replacing it loses work, and the backup would be attributed to this job.

The simplest guard I can see is to check `FileOps::exists` on the output before choosing the before-replace hook. If the file exists, I keep the backup path. If not, the hook becomes a refusal that fails with `EEXIST` and a row text saying another task created the file and it was not replaced. I add `<cerrno>` for `EEXIST`. The hook only fires if something is actually there to replace, so an ordinary fresh creation is unaffected. The check and the hook run at different moments, and that gap is exactly where a newcomer can appear.

`BeginFileJob` and `IntendToCreate` still run as before. I need to check that a false return from the hook surfaces as a red row rather than aborting the batch.

A test should pin down both cases. In the first, a text created between the check and the write stays untouched and its row shows the refusal text. In the second, a pre-existing text is still backed up and replaced.